Loading a pattern into a slot can call the host's parameter listeners while the whole-state lock is still held. This happens when the load runs inside a larger operation that already holds that lock. Host code must never run under that lock, or it can deadlock or re-enter the plugin. The host should learn about every changed slot parameter only after the last hold on the lock is released. The file dialogs for slots also need to know which window they belong to.

Today `apply` sets each slot parameter with `setValue` and asks the synth to silence the slot. It then calls `wholeState.unlock()` itself and loops over the parameters again, calling `sendValueChangedMessageToListeners`. That is only right when `apply` holds the only hold on the lock. If a caller has locked `wholeState` around a batch of slot loads, the inner unlock just lowers the count, and the host's listener code runs under the caller's hold. The fix I want is that `apply` records each parameter index on the whole-state object as it sets it. Whoever releases the outermost hold then sends those notifications once the lock is actually free. This covers both the standalone case and the nested case with one path, and `apply` no longer unlocks explicitly. I still need to check how the hold is taken and released here, probably through a scoped holder, so that the early `return false` paths stay balanced.

I also need to check how the lock handles a parameter that is queued twice in one batch, and whether it should be announced once. The dialog constructor gains a window argument, so its callers need updating. A test should hold the lock around one or more slot loads and assert three things: no listener fires before the outer release, each changed parameter is reported after it, and no listener sees the lock held.